Comments in model_column_graph and analyse_model still carry step letters, "a." through "e.", and comments in get_lineage carry step numbers such as "6." and "7.". These labels read like a numbered outline that no longer matches anything. A reader looks for the missing steps or a list the labels point to, and finds none. The comments should just say what each block does. The comment on the cycle case should also say what the model yields when a cycle is found.

In model_column_graph the step comments begin "a. Sources", "b. Column qualifiers…", "c. The model's column graph." and "d. Collapse CTE-level columns.". In analyse_model, after the early return when graph is not none, "e. A cycle." comes just before the CYCLE_ERROR record is built. get_lineage uses the same style, with "6. Columns that only the catalog knows…" and "7. Names back to unique ids…". The letters and numbers put an order on the text that the code does not keep, because the lettered sequence runs across two functions. They also go stale whenever a step moves or a new one is added. I will drop the prefixes and keep each sentence as it is. I will not renumber, because any new scheme would drift in the same way, and the functions already run top to bottom.

The cycle comment needs more than losing its letter, since "A cycle." on its own says little. From the lines around it, this path builds an error record with make_error, attaches context to it, and returns no graph. So I will reword the comment to say the model gives no graph, only its record. No behaviour changes, so there is nothing new for a test to check. The existing tests should still pass, and I will probably search the rest of the project for other lettered or numbered step comments that should be cleaned up the same way.